The command-line sources use long lines that overflow the narrower column width the project now wants. Some are also hand-aligned inconsistently, such as a ternary whose second branch does not line up under the first. That makes side-by-side review and diffs awkward. I want these files reformatted to fit the narrower limit in the style the formatter produces. There must be no change in behaviour: every usage message, exit status and option definition should stay exactly as it is now.

The argument parser builds its usage errors with long concatenations on one line: the invalid-choice message that ends with option->Value, and the ParseInt message that includes the low and high bounds. The ParseInt condition is also long, and so is the constructor signature with its member initializer. The "faltam argumentos" versus "argumentos demais" ternary has its colon branch indented two columns past the question mark, so it does not line up. None of this is wrong at runtime. It just no longer fits the narrower width.

I will re-run the formatter with the tighter limit rather than wrap lines by hand. That keeps the breaks uniform: after operators, before the member initializer, and with continuation lines aligned to the opening parenthesis. The same pass touches the other command files too. That covers the csn ball parser, the program dispatcher, the search options table and the lexico option list. The long brace initializers there get split one field per line. Everything is whitespace-only. I must take care that string literals are never split or rejoined, because a break inside a literal could change the Portuguese message texts. I also need to check that the accented characters still count correctly against the width, so the formatter doesn't behave oddly near the limit.

Nothing else should need to change. To confirm that, the existing tests of usage errors and command output should pass unchanged. The most useful checks are the exact messages for an invalid choice, an out-of-range integer, and missing versus extra arguments. A byte-for-byte comparison of command output before and after would settle it.